Several converter test files each capture stream output in memory by hand. They open a memory stream, close it, copy the bytes into a string and free the buffer. The same pattern is written out in the reader test, the putText test and the conversion test, and one of them keeps a private helper for it. A single shared way to capture what code writes to a stream is wanted, so that tests stay short and cannot forget to close or free.

In the reader test, readPass sets up two open_memstream streams by hand, one for the written body and one for messages. Each has its own data pointer and size. At the end the function closes both, builds a Pass from std::string copies of the buffers, frees them and only then returns. The conversion test has a local `written` template doing the same thing for a lambda, and the putText growth test repeats it inline. That is three copies of one piece of fiddly ownership code, and an early return or a failed assertion between open and free leaks the buffer.

I plan to put a small owner of an in-memory stream under tests/support. It exposes the FILE* and a text() accessor. Alongside it goes a captured(write) function that does what the old `written` template did. readPass then needs only two of these objects. `out` and the console fallback come from their stream members, and the Pass is built straight from text(), with no temporaries and no manual free. An RAII type suits readPass better than the lambda helper, because the stream is used across a loop with two outputs rather than in one call. I still need to confirm that text() flushes or closes the stream before reading, since the buffer pointer and size of open_memstream are only valid after fflush or fclose. The putText growth test, which writes 10000 iterations, is the one that pins down that text() returns the full grown buffer.